When a local player's join on a client is not answered in time and that player gives up, a reply that arrives later can still be handed to the next player who joins. That player then ends up with someone else's id. Answers to other requests on the client's own connection can be mismatched the same way. The host can also leave a join with no answer at all, and it does not cap how many players one connection may add. Every join and request answer should reach only the player or request it belongs to.

Today the session keeps one `replies` queue that collects answers arriving on the own connection, and `QueryServer` takes whatever is there. Nothing ties an answer to the request that caused it. If a local player's join times out and the player is marked as given up, its late `MsgJoinReply` stays available, and the next `AddLocalPlayer` reads it as its own. On the host, `Join` returns without replying once `nextId` reaches `INT32_MAX`. Remote players sit in a plain `PlayerList` that callers walk by hand or search with `FindPlayer`, and the host never checks how many players a connection or the whole session holds.

Join replies carry no request tag; only the recipient id. Instead of changing the wire format, I will rely on the own connection delivering in order. The session will count joins sent and join replies taken, so the worker knows which join each reply answers and can drop a stale one. This only works if the host answers every join, so a refused join has to get a reply with no id (`kJoinRefused`), including the case where ids have run out. For other requests, the session will keep a set of pending queries, guarded by the mutex, and the worker will match each answer against it. `replies` then holds only the answer to the request being waited on. The two counters belong to the worker and are reset with the session.

I will move the packet and player records into their own headers so the client, server and delivery code can share them. `remotePlayers` will become a type that offers lookup by id and a per-connection count, which the host's room check (`HasRoom`) can use. Tests will keep their own copy of a queued message instead of copying a `PacketNode`. The key test: player A times out, B joins, and A's late reply goes to neither player while B still receives its own.